Metering is costlier than it needs to be. Each kernel first finishes a whole chunk of output and keeps per-sample copies of the input, the applied gain and the anti-denormal offset. Only then do the meters run over that chunk, one long chain of dependent ballistics steps, as a separate pass. That costs scratch memory and a second trip over the data, and the work cannot overlap with the kernel's own. Metering should be cheaper when enabled, with every reading kept the same: VU/PPM levels, over counts, and gain reduction, which pass-through shows as 1.

Right now the output loop here only records what the meters need. In the routed path it stores each side's gain into `scratch.meterGain`, using `s.smallSignalGain` for the side that routing leaves unprocessed. In the other path it stores the two lanes of `gain`. After the loop, `p.meters.feed` gets a `MeterChunk` with pointers to `scratch.input`, the finished outputs in `p.outputs`, those gains and `scratch.offset`. The meter state then walks its sample-by-sample recurrence alone, after the kernel is done. Nothing lets it run alongside the kernel's independent per-sample work. The extra `meterGain` array also makes the scratch struct bigger.

I want the meters to step once per sample inside the same loop. Before the loop I take both sides' state out as lanes: the VU biquad gathered into a two-lane form, the meter value and the over counts. Each iteration advances them with that sample's input, output, gain and offset, and after the loop I give them back. Keeping the state in locals lets it stay in registers, and its dependency chain can then interleave with the kernel's arithmetic. I could keep the chunk call and only shrink the buffers, but that still leaves a separate serial pass, which is the real cost.

A few cases need care. In the routed path, `leftInput` is currently `oneChannel && rightProcessed() ? 1 : 0`. Inside that branch I will compute it as `rightProcessed() ? 1 : 0`, which is probably equivalent if that branch is only reached in the one-channel layout; I still need to confirm that. The output lanes there are the `left` and `right` values just written. In the stereo path I can pass `out` directly. `scratch.offset[i]` replaces the offset array. The other kernels that feed the meters have to move over the same way: the Pimlet kernel and the pass-through helper. Pass-through applies no gain, so it needs a stepping variant that ignores gain and shows 1, where today it passes null gains. Once every caller has moved, `MeterChunk` and `feed` can go.

The meter tests currently feed in chunks of up to 64. They should step sample by sample instead, covering both the gain-applying and the no-gain variant. The key property to pin down is that each lane computes exactly what the old scalar per-side step did, in the same order. Readings, over counts and gain reduction for the chosen modes, PPM included, should come out unchanged.